A failed buffer release in one call currently leaks into the next, unrelated call. The sticky runtime error surfaces at the next product's scratch allocation, so that call returns ZK_STATUS_NO_MEMORY and logs an allocation failure even though nothing is wrong with it. The release call that failed should consume its own error, and the following block-quant product should succeed with an empty error log.

Right now, when cudaFreeAsync fails inside vorel55, the runtime error is left pending. The next vorel187 call reads it at its first check, which is the scratch allocation. The test pins this down: the first call returns ZK_STATUS_NO_MEMORY, logs a single line at 0x339 with kAllocFailed, does one allocation and one release as it gives the scratch back, and only a second call returns OK. That misattributes a release failure to an allocation in a different call. The fix belongs on the release path. I probably need to have the release wrapper read and clear the runtime's last error after a failed free, and report it there, so nothing carries over. The other choice would be to clear stale errors at the start of every entry point. I'm not taking it, because that is broader and could hide errors that really belong to the caller.

The test should change along with it. It gets a new name and comment, drops the call-count bookkeeping, and expects the first vorel187 after the injected fault to return ZK_STATUS_OK with an empty error log, for both one and three rows. Whether vorel55 itself should now log or return the release failure is worth a check against its own tests. The error-log clear after vorel55 stays, so this test does not settle that question.